A sample's own match threshold is lost when the dialog is closed and opened again: only the sample paths come back, and every per-sample threshold reverts to the slider's. The same file can also be listed twice when it is added once by a relative path and once by an absolute one. Per-sample thresholds should survive a restart, and one file should stay one entry however it is named.

Right now CurrentSettings stores the sample paths from m_listSamples->Paths() but nothing from the threshold column, so ApplySettings can only re-add the files through AddSampleFiles. Their thresholds are gone. I'll save one string per entry next to the paths in s.sampleThresholds. It holds the threshold with two decimals, or an empty string when the entry uses the slider, so both lists line up by index. On load I can't assume AddSampleFiles kept every path at its old position, because duplicates and overflow can drop some. So for each saved path I look its entry up with IndexOf and set the threshold only where it is found. I walk only as far as the shorter of the two lists, so older settings without thresholds still load. Each stored text goes through ParseSampleThreshold, so anything that doesn't read as a threshold is left unset rather than guessed.

That lookup needs the same path form that AddSampleFiles stores. At the moment AddSampleFiles checks Contains against the path exactly as given, so "x.wav" and its absolute form both get in. I'll make the path absolute first, so the duplicate check, the stored entry and the lookup on load all agree. Tests should pin down three things: a relative and an absolute name add only one entry, settings round-trip the thresholds including blank ones, and the threshold cell rejects text that is out of range.